The accounts-holders maintenance window tests need two new guarantees pinned down. First, when the window shows a message box and the user presses Esc on it, only that box should close; the window's key handling must never see those keys and close itself. Second, every label, button and header text in the window should show whole, with nothing cut off, both at first and after sorting either grid by its headers, since the sort mark makes header text longer. The tests should also keep working now that the window's and the pick list's internals are reached through accessors.

Today the holders-window tests build their account numbers by calling CuentaValida at startup, and they check the IBAN label against Globals::strIBAN and a couple of loose properties. They also carry their own private helpers for clicking a grid cell or header. They reach straight into public members of the window and of the bank pick list: strAuxCuentas is assigned directly, and sprBusqueda and cmdAceptar are read as fields. They react to a popping-up window through AlAparecer plus a flag they set themselves. Nothing in them covers message-box keys or clipped text.

The production classes are being closed up. The pick list exposes sprBusqueda(), cmdAceptar() and strValorSel() as accessors. The holders window takes its list of valid accounts through FijarCuentasValidas and exposes strAuxCuentas() as a getter. The tests have to follow. While I am at it, I want to stop computing the expected values with the same kind of code the window uses. An expected IBAN head taken from strIBAN proves nothing if strIBAN is wrong. So I write the three accounts out as literal twenty-digit numbers with correct control digits, and I note in a comment their IBAN heads: ES70, ES91 and ES40. Then the label check becomes an exact "ES70", and lblDatosIBAN3 becomes "0105". The two own-entity accounts used in the office test get the same literal treatment.

Grid clicking moves into a shared actions header as ClicCelda and ClicCabecera, which the pick-list and users tests now use too. Here I keep thin wrappers that take a grid name. I name the header one Cabecera so it does not clash with the shared free function. The wait-for-window helper becomes EsperaVentana, a scoped object that counts how many windows it has seen. In the no-list test I put it in a block, so its lifetime covers exactly the Mostrar call and the hand-made visto flag goes away. The include of the installed-support header is no longer needed here and gives way to the actions and whole-texts headers.

For the Esc test I need real message boxes, not the dialog doubles, so I wrap the case in DialogosReales. One holder with one account linked to the current user is enough. Pressing cmdAsociar asks whether to link the user, and I answer with Return. It then says the company is already linked, and I press Esc on that notice. I allow up to three boxes, so a stray third box would be counted rather than hang the test. I then assert exactly two were seen, with exactly those two texts. The window must still be visible, which is the point: Esc went to the box, not to the window's key preview.

For clipping, TextosCortados walks the widget and returns any text that does not fit. I use a long holder name and first check the freshly opened window. Then I click each holder-grid header twice, for columns one to three, and check after every click, tagging a failure with the current header text. Finally I click the account-grid header twice. The descending mark is the longest suffix, so the second click on each column is the case that matters.

The remaining edits are cosmetic: the loop and its condition in the imported-party test get braces so the EXPECT sits unambiguously inside both. The sorting and delete tests simply switch to the renamed header helper. Their sort orders and row-one loading stay exactly as they are.